The filter array that a list is parsed into, and that the index takes over, is a few megabytes written once at start-up. Today it sits in ordinary heap memory like any small vector. We want such large start-up arrays to get memory suited to big blocks, so that start-up touches and costs less.

The engine constructor reaches into the set's `_filters` as a plain `std::vector<NetworkFilter>`. It runs `_cancel_badfilters` over it, then moves it into `_index.build`, and afterwards resets it to an empty vector. With the filter array now a vector over `LargeArrayAllocator`, named `FilterArray` in the network filter header, the set's member, its `filters()` accessor and `TokenIndex::build` all take that type. So the engine has to say `FilterArray` too. A `std::vector<NetworkFilter>&` would not bind to a vector with a different allocator. The move into `build` only compiles if the types match exactly, since a vector does not convert to one with a different allocator.

I use the alias rather than spelling out the allocator, so this file does not depend on which allocator is chosen. The reset after the move also becomes `FilterArray()`, so the moved-from member is left empty and of the right type. The code here does not otherwise change. A test should probably check that the engine builds from a set and that its counts, such as `_stats.important` and `_stats.blocking`, and its badfilter cancelling are unchanged.